The save and status tests leave several edges unpinned. Nothing checks that a file reached through a chain of symbolic links is replaced whole, so a reader holding it open keeps the old text. Nothing checks the leftover sweep exactly at its ten-minute boundary. Nothing checks an in-place save that cannot reserve room on a file system like ext2 and must keep the old text. Nothing checks the open-failure message for errno 1. I want each of these cases covered so a regression is caught. The append-only image helper should also be able to build a file system other than ext4.

The in-place save test builds each append-only case on an `Ext4Image`. The constructor hard-codes `mkfs.ext4` in the shell command it runs. Every row of the `Case` table is expected to answer 200 and leave the new text. So the table can only describe saves that succeed, and only on ext4. The case I care about has no way to be expressed: an append-only directory on a file system where no room can be reserved ahead, so the growth past the old end is refused part-way. The save should then cut the file back and answer 607 with the old text intact.

I'll give the constructor an optional `mkfs` argument, defaulting to `mkfs.ext4`, and splice it into the command. The existing callers are then unchanged. The `Case` struct gets two defaulted fields: an expected `code` of 200 and a `mkfs` of `mkfs.ext4`. Only the new row sets them. The assertion compares against `c.code`, and it expects `new_text` when the code is 200 and `old_text` otherwise. I prefer this to a separate test because the refusal setup, the listing of leftovers and the cleanup are exactly the same. The new row asks for 20000000 bytes over a 40000-byte old text. The image is truncated to 16M, so the save cannot fit and must fail. The "nothing left beside it" check still applies. A machine without `mkfs.ext2` or loop mounting just skips, as the ext4 rows already do, though the skip message still says "ext4".

For the leftover sweep, the existing checks use ages well clear of the boundary, so an off-by-one in the comparison would pass. I'll name a leftover 600 seconds old and expect it kept, then 601 seconds old and expect it gone. The danger is the clock ticking between naming and sweeping, which would shift the age by a second. So I take a `CLOCK_MONOTONIC` reading before naming and after `sweep_leftovers`. If the two fall in different seconds, I remove the file and try again. That assumes `temp_name` stamps the name from the same clock, which I should confirm. Each age gets its own fresh `TempDir` so the two tries do not interfere.

For the link-following test, I'll open `real` with a `test::OpenFile` before saving through `l0`. Afterwards the reader must still see the old contents, the scrambled form of "old" per `test::model_scramble`. For the 40-link chain, that shows the target was replaced by a new file rather than rewritten in place, as a plain file is. For the 41-link chain, which answers 606, it confirms nothing was touched. The comment above the test should state this.

The status table gains `Status(status::kOpenFailed, EPERM)` with "打开文件失败：" and a description. errno 1 is the smallest value, so a check like "err > 1" would show up there.

Other tests around this change cover related ground and need no edit from me. The fault-injection test now treats ENOSPC and EMFILE on temporary-file creation as 606 rather than an in-place write. The crash test alternates saves through a link. The core check in each new case here is simple: 607 with the old text on ext2, the 600/601 split, and an open reader keeping the old text.